The backup and restore tests answer their file dialogs with their own inline code. That code never checks that the modal window really is a Qt file dialog, and it would not notice a native one. The categories tests already have a stricter private helper for this. All tests should answer file dialogs the same careful way, so a wrong or native dialog fails loudly instead of misbehaving.

Right now the backup and restore tests in this file each call WhenModalShown with a lambda. It qobject_casts the window to QFileDialog, calls selectFile, and invokes "accept" through QMetaObject. If the cast fails, it dereferences null. If the dialog is native, nothing catches it. The categories tests have a private answerFileDialog that does this properly: it calls qFatal on a non-file-dialog or a native dialog, rejects when given an empty file, and calls QDialog::accept directly so the file is checked the way "Open" checks it. I want to move that helper into the shared test helpers next to WhenModalShown, name it AnswerFileDialog, and give it an optional except widget. I prefer that over copying its stricter checks into each test.

The categories helper hard-codes frmCategories as the except widget. Its callers must now pass it explicitly, while the backup and restore tests pass nothing. This file and the categories file can then drop their QFileDialog includes, and the helpers file gains one. The existing assertions, the success message and the matching file sizes, still pin down that the chosen path is used.